The room-session test drives the main window through a full editing session of the room stage, but nobody can see what the window looks like at the end of it. The combo boxes also never show the picked entry, because only their activated signal fires. I want a way to keep a picture of the window just before the save, taken only when an environment variable gives a PNG path, so the result can be checked by eye.

The test fires combo1()->activated(3), combo2()->activated(1) and combo3()->activated(1) straight away. That reaches the slots, but the combo boxes keep their old current index. A user clicking the combo would have changed both, so the test state differs from a real session. In an assertion-only run this probably does not matter. In a picture of the window, the combos would show the wrong room kind, stair kind and number. So before each activated call I set the same index with setCurrentIndex. Setting the index alone would not fire activated, so I keep the activated calls as well.

For the picture, I add a step after the numbering click and its RoomTbl check, before the rows are read and saved. It calls QApplication::processEvents() so pending paints run, then reads HALVEX_ROOMS_SHOT with qgetenv. Only if the variable is not empty does it call w.grab() and save to that path, turning the bytes into a path with QString::fromLocal8Bit. An opt-in variable keeps normal runs quiet and writes no files. I don't check the save result, since the picture is only there for a look by eye. The file's top comment needs a line about the variable. The existing assertions stay as they are. The shot itself is not asserted on.